Parts of the sources don't match the project's formatter style. Include lists are out of order, trailing comments are misaligned, some long calls wrap differently than the formatter would, and one test file has a stray blank line. Running the formatter produces noise in unrelated edits. The tree should come out clean under the formatter so real changes stand out.

In this file, the standard includes are mostly alphabetical, but thread sits before string. In runInBackground, the invokeMethod call posting landOpen back to the GUI thread with Qt::QueuedConnection is packed onto one line. The formatter wants the arguments broken onto a continuation line instead. Neither point changes behaviour. The include order has no effect here, and the lambda, its capture of ticket, and the queued connection all stay exactly as they are. I'm only reordering and rewrapping to match the formatter's output rather than hand-tuning.

The same pass touches other files. One header needs its standard includes merged into one sorted group. Comment alignment needs fixing on accessor and method declarations. The beginOpen wrap in BeginOpen needs changing. A blank line and some case rows in a test need fixing. Since nothing semantic moves, no new test is needed. The existing suite should still pass, and rerunning the formatter over the tree should change nothing further.